When a wired command finishes and triggers a refresh, the dialog waits for the worker while blocking all user input. Any outcome message boxes the command shows during that wait therefore cannot be answered. Those boxes should stay clickable while the refresh waits.

Right now OnRefresh installs a default waitForWorker hook whenever the test hooks don't provide one. That hook calls waiter.wait(thread, ms), and as I understand it the wait pumps events while excluding user input. That is the right behaviour for an ordinary refresh. For the refresh that ends a wired command, though, it starves the command's outcome message boxes, so the user can't dismiss them until the worker is done. The wired command already installs its own filter that holds every window except the message boxes. While WiredCommandScope::running() is true, it should be fine to process AllEvents.

So I'll choose the flags once, before building the lambda, and capture them by value. WorkerEndWaiter::wait then needs to take a ProcessEventsFlags parameter, and any other callers have to be checked. Injected test hooks are left as they are. A test should check two things: a non-wired refresh still excludes user input, and a refresh under a running WiredCommandScope passes AllEvents.